Some XML inputs that are small and well within the rendering budget still take libxml2 a long time to parse. Examples are an element with a great many attributes or namespace declarations, deep stacks of namespaces in scope, tens of thousands of distinct element names, long attribute lists in the internal subset, many declared defaults, parameter entities, and many IDs. Reading XML should turn such documents down quickly instead of stalling the detector, and it should not be fooled by markup hidden in quoted values or entity text. Ordinary documents must still be read as before.

Today `read` calls `initialiseOnce`, installs `QuietErrors`, and hands the whole text to `parse`. That function makes a bare context with `xmlNewParserCtxt` and calls `xmlCtxtReadMemory` with "UTF-8" as the forced encoding and the options NONET, NOBLANKS, NOERROR and NOWARNING. Leaving out NOENT, DTDLOAD and HUGE already blocks entity expansion and keeps libxml2's own depth and size limits. Nothing, though, limits how a document is shaped. libxml2 does several things that grow with the square of a count. It checks each attribute of an element against the ones before it. It resolves a prefix by walking every namespace declaration in scope. It checks each declared attribute against its element's others, and it checks declared defaults against every start tag of that element. It fills the ID table, and its dictionary stops growing, so lookups get longer once there are many distinct names. A short crafted input can therefore cost a lot of time.

I want to refuse these shapes before libxml2 ever sees them. That means a cheap linear scan over the text, counting depth, attributes per element, namespaces in scope, distinct names, declared attributes, defaulted attributes and parameter entity references. The scan goes in a shared markup header as `Markup::staysWithin` with a `Markup::Limits` struct, because the plist reader probably needs the same protection. `read` fills the limits from named constants: 256 each for depth, attributes per element, namespaces in scope and declared attributes, 16384 distinct names, 16 defaulted attributes, and zero parameter entity references. I refuse all parameter entities outright, because the declarations they bring only show up when they are expanded. The scan has to understand quoting. A "/>" inside a quoted attribute value must not make an open tag look self-closing and hide its depth. Entity values can also hold an element with many attributes, so the scan must count those too.

Some costs are easier to switch off in the parser than to count. XML_PARSE_NODICT keeps short texts and attribute values out of the dictionary. XML_PARSE_IGNORE_ENC replaces the forced "UTF-8" argument for ignoring a declared encoding. IDs are another matter, because no parse option skips them. They need `loadsubset |= XML_SKIP_IDS` on the context. `xmlCtxtUseOptions` probably writes `loadsubset` itself, so that flag has to be set after the options and before parsing. That is why I am moving from `xmlCtxtReadMemory` to `xmlCreateMemoryParserCtxt`, then `xmlCtxtUseOptions`, then setting the flag, then `xmlSwitchEncoding` to UTF-8, then `xmlParseDocument`. The one-call read does not give me a point between those steps.

With the manual path I lose the one-call read's behaviour of returning nothing for a malformed document. I now take ownership of `context->myDoc` right away and set the context's pointer to null, so the document is freed exactly once whatever happens. Then I return nothing when `wellFormed` is false. The `serror` hook still has to be set on the new context, and the INT_MAX size check stays in front.

On depth, libxml2 stops a level or two past 256 on its own when HUGE is off, so my limit agrees with it. The scan is what catches depth hidden behind "/>" inside values. The header comment on `read` should say that documents libxml2 handles slowly are also refused.

The tests should pin each bound from both sides, with a document exactly at the limit that is read and one just past it that is refused. The refused documents should stay unread when they arrive encoded. The cases are 256 versus 257 attributes, the same for namespace declarations on one element, 128 plus 128 versus 128 plus 129 namespaces in scope, 16383 versus 16384 distinct names, 256 versus 257 declared attributes, 16 versus 17 defaults, and attributes hidden in an entity value. A harmless parameter entity declaration should be allowed, while a reference to one is refused. Nesting with "/>" inside quoted values should be read at 200 levels and refused at 1000.